Correcting or re-entering a score by keyboard in the result window is unreliable. After a pick in a list, Tab or Shift+Tab, or a refused score, what the user types does not always replace the score in the box. A special word is the worst case: it can get rewritten as keys are pressed. The box that gets the keyboard should have its score selected, so that the next typed score simply replaces it, under either scoring rule.

Today the score boxes get the keyboard through `focusScore`, a helper on `EResultats` that focuses the box and selects its text by hand. That covers the paths that call it: a pick in `manqres` or `valresu`, the search in `Equipe1_KeyDown`, and the focus change that `scoreKeyDown` asks for. It does nothing for Tab or Shift+Tab between the boxes. So selection depends on how the box was reached. I'd rather select the text whenever a score box takes the keyboard. Then `focusScore` goes away and every caller uses plain `SetFocus`. Whether `SetFocus` or the text box's focus handling already selects the text still needs a look, and if it doesn't, that is where the selection belongs.

The second part is in `scoreKey`. It decides what a key does from the rule, the key and the box texts, not their selection, so it cannot tell a special word the user is typing over from one they are editing. I'll pass it whether the box's text is selected (`own.SelLength() > 0`). A selected special word is then replaced by the typed digit, and translation waits for Enter. Tests should pin down several cases under both rules. A refused score must leave the game and the keyboard in the refused box with its text selected, and the next score typed must be stored. After a pick, keys must reach the second score by Tab and come back by Shift+Tab. Typing over a special word must store the number typed.